Round solids such as cylinders, cones and annuli are meshed at their full slice count however small they appear. A bore a few pixels across far from the camera costs a software renderer as much as one that fills the view, and the extra sides cannot be seen. Their detail should follow their radius in pixels: a handful of sides when tiny, more as the camera closes in, never more than the node's own slices. The outline should stay within about a pixel of a true circle, and zooming back out should give the coarse mesh again.

As I understand the current code, a TGLCylinder set to 64 slices is probably meshed at 64 slices whatever its size on screen, and that mesh goes into the shared cache under the node's GeometryKey. The slice count is a property of the node alone. Nothing ties it to the camera or the viewport, so a bore seen from 100 units away gets as many triangles as one seen from 1 unit.

I plan to choose the detail when the scene is drawn. A helper, SlicesForPixelRadius, maps a projected radius in pixels to a slice count. The count rises in steps, never falls as the radius grows, and keeps the sagitta r(1 − cos(π/n)) at or below one pixel. Each round node reports its RoundRadius, which is 0 for non-round kinds such as a cube. BuildRoundMesh and RoundGeometryKey take a slice cap. A cap at or above the node's own slices must give exactly the node's normal mesh and key, so the usual sharing still works. A lower cap makes a coarser mesh under a key of its own, so a near copy and a far copy of the same node never overwrite each other in the cache. Changing SetSlices on the node does not achieve this: the user's value is an upper bound, and the node would be rebuilt every time the camera moves. While reworking the mesh builders I also want to stop them emitting flat triangles at cone tips and disc centres, since those cost work and draw nothing. That makes the triangle count of a filled cylinder exactly 2n for the side plus n for each disc.

For this render test, a thin bore of radius 0.5 faces a perspective camera along its axis. I raise DepthOfView to 200 so that the near plane does not clip the close view. The camera goes to distance 100, then 10, then 1, then back to 100. The test expects 12 × slices vertices at 8, 16, 64 and 8 slices, read from the shared mesh through MeshOf. The return to 100 checks that the coarse mesh comes back after the close-up.

At distance 1 I also measure the outline. I step outward along 360 rays from the axis, which meets the picture between the four middle pixels. The midpoint of the shortest and longest reach should be near 250 pixels, and the spread should be no more than 1.5 pixels; 16 slices would leave about 5.